Printing a voucher or a batch of vouchers gives the caller no idea how it ended. The call completes once the print dialog closes, whether the user printed or cancelled. When the dialog cannot be shown, it also completes after the PDF has been opened in the system viewer instead. Because these three endings look the same, the UI cannot give accurate feedback, such as confirming a print or saying the file was opened in a viewer. The print calls should report which of the three endings happened.

Today `printVouchers` builds the document and hands a `VoucherPrintJob` to `VoucherPrintDialog::current().print`, which returns `Task<void>`. If that throws, the code sets `dialogFailed` and calls `_openPdfWithSystemViewer` with the saved PDF and job name. Otherwise it just finishes. `printVoucher` wraps one voucher and awaits the batch. Nothing tells printed apart from cancelled, because the dialog interface never says which happened. The cause sits in that interface, so the dialog's `print` has to return a bool, true when the user printed.

I'll add a three-value outcome enum next to the declarations: printed, cancelled, viewerOpened. Both print functions will return it. A plain bool would lose the viewer fallback, and the caller probably wants to word that case differently. I keep catching the dialog exception as a flag and running the viewer outside the catch block, because co_await inside a catch handler isn't allowed. The `printed` result is captured inside the try block. On the fallback path I return viewerOpened after the viewer await. Otherwise I return printed or cancelled from that bool. If the viewer itself throws, that error still reaches the caller, as it does now. An empty list still throws "没有可打印的凭证" before anything else.

Other code has to change too. The interface comment and signature in the header need updating. The recording dialog in the tests needs a cancel switch and a bool return. Any real dialog implementation and every caller of `printVoucher`/`printVouchers` still need a look. Tests should pin down printed on the normal path, cancelled when the dialog reports a cancel, and viewerOpened when the dialog throws. The viewer test should compare each opened file against its own job's PDF.